The transport layer's namespace and include directory are both called `link`, and the platform abstraction sits under `app`. These names are misleading or collide with common identifiers. Rename the transport namespace and directory to `wire`, with the platform types following suit. All backends, fakes and tests must keep compiling and behaving the same.

The Qt serial port header pulls in "link/transport.h" and derives QtSerialPort from link::SerialPort. Its open() override takes a const link::SerialSettings&. The class comment also points readers to link::SerialDevicePath for how COMn maps to a device. The transport headers are moving to a `wire` directory with a `wire` namespace. So this header needs its include path, base class, parameter type and comment updated. Otherwise the override no longer matches the base and the build breaks. Nothing in the interface changes apart from the qualifier: open, isOpen, write and close keep their signatures.

The same rename has to reach every other user. That includes the implementation file's SerialDevicePath and SerialDeviceText calls, FakeSerialPort and FakeTcpClient, the test helper Com(), and both platforms' serialPort/bmcLink/updateLink return types. Those platforms also move from app:: to base::. A plain namespace alias would leave the misleading directory name in place, so I rename outright. No new tests are needed. The existing QtSerialPort and fake-transport tests only have to compile and pass with the qualifier updated.